The documentation screenshots of the converter window show a run with a single connection. The window now lets the operator choose how many connections a run opens, and shows a line for each one. The "during" and "after" pictures should show a multi-connection run, so the docs match what users actually see.

The screenshot tool opens both data sources and answers each login prompt with Esc. It then picks Pictera, ticks "Verify after copy" and presses "Go!". It saves the window when the last table is between a quarter and three quarters copied, and again once the run ends. The window has gained a connections spin box, spnConnections, with a range from 1 up to kMostConnections. It also has lblWorkers, which the window creates hidden and which, with several connections, gives a line for each. A single-connection run probably never shows that line, so the pictures would miss the new controls' purpose.

My plan is to set spnConnections to 2 before clicking Go!, the same way the other options are chosen. Two is enough to show the per-connection lines without crowding the picture. I need to include QSpinBox, and the header comment should name the choice. The control list attached to each picture will probably change because spnConnections and lblConnections are new. The test that keeps the pictures current should catch that, so the images need regenerating.